After each edit, the fuzz targets check only that the stored free-byte count equals FreeBytes(state). That lets other kinds of state corruption go unnoticed. The targets should instead check the full set of state invariants the tests use, so the fuzzers catch every inconsistency an edit can leave behind.

In this target, each edit is one of no change, a data-flag toggle, or a replacement by a small nif or a GIF. After the edit the first check is FUZZ_CHECK(state.LoadedPPM.FreeBytes == FreeBytes(state)). After that come the checks on NoFreeSpace leaving the free bytes unchanged and on the outcome being Done or NoFreeSpace. The free-byte equality is just one consistency property. Other properties, probably covering the resource table, the chunks and the anim chunk index, are not checked here, although the unit tests may already assert them. I will use test::BrokenInvariant from support/invariants.hpp instead of a second copy of those checks kept only in the fuzzers. I expect it to return an empty result when the state holds, with the second argument turning on the fuller checks.

The free-byte equality should be part of that helper, but I still need to confirm it is. The other fuzz targets and the shared open-state check have to switch to the helper in the same way. Once the stricter check is in, it may expose paths where a data-flag edit returns NoFreeSpace. The NoFreeSpace check after it remains unchanged.